The mesh text report handles a node that has no server poorly. Every pair sending to that node is listed on its own line under "Failed pairs", so in a large allocation one missing iperf3 floods the report with near-identical lines. The node's own cause is not shown at all. Retried pairs can also be listed several times.

What is wanted:
- Name each serverless node once, with its cause.
- Count its failed pairs on one line, next to the interrupted counts.
- Judge a retried pair by its last try only.

Today the header comment describes the text form as the matrix followed by two optional paragraphs. The first lists every failed pair in measured order. The second groups not-measured pairs by error, for example "<count> pairs not measured: interrupted". MeshNode::error, which says why a node had no server, never appears. A node with no server therefore produces one "no server on <node>" line for every client that tried it, and that line refers to the node rather than stating its cause. A pair that was retried has several outcomes in result.pairs, so a pair that failed and then succeeded would still be listed as failed.

I'm documenting a new order of paragraphs, each shown only when it has a line:
- "Nodes without a server:", with each node's error, in the nodes' order.
- "Failed pairs", leaving out pairs whose error equals no_server_error of their sending node.
- One counted paragraph: "6 pairs failed: no server on node4" per such node, then the not-measured lines, each in the order it first came.

This relies on the run writing exactly no_server_error, so the header must say so. Matching on the error string, rather than only checking that the node's error is non-empty, keeps other failures with that node listed individually. Every pair is judged by its last outcome, the one the matrix shows.

Tests should pin down:
- A serverless node alongside an ordinary failure and an interrupted pair.
- A retried pair that succeeds last, and one that fails every try with a different last error.
- Control characters in a node's error being escaped.